The prompt helpers in this file carry the same code several times over. Each scanner skips leading white space in its own copy of the same loop. The float prompt and the integer prompt are two near-identical retry loops: each reads a line, scans a number, treats a "set" line as a command and asks again, and asks again when the answer is not a number. A fix to one copy can easily miss the others. I want one home for that shared behaviour, so that every prompt keeps working exactly as it does now.

Today scan_word, scan_float and scan_int each open with the same two lines. They set a pointer to the line and advance it past every character that isspace accepts, casting to unsigned char first. Each then returns Scan::empty if nothing is left. VYK_promptf and VYK_promptd hold the same loop body. It zeroes a value, calls ask into a buffer of LINE_MAX_CHARS + 1, runs the matching scanner, checks VYK_set_command on the line before looking at the scan result, skips no_match, and returns the value. The only differences are the type and the scanner called.

For the white space, I pull the loop into a small skip_space function in the anonymous namespace. It keeps the unsigned char cast and stops at the terminator, and each scanner calls it. For the prompts, I write one template, prompt_number. Its parameters are the value type and a pointer to the scanner, with the signature Scan(const char *, T &). Both public functions become one-line wrappers. I prefer a compile-time function parameter to a runtime function pointer argument or a virtual scanner object. It keeps the call direct, adds no state, and the two scanners already share the needed shape. A macro would also work but is worse to read and debug.

The order of checks must not move. The scan happens first and then VYK_set_command runs. A "set" line continues the loop even if it scanned as a number, and only after that does no_match cause a retry. An empty answer gives Scan::empty, which is not no_match, so the prompt still returns the zero the value was initialised to. Initialising with T value = 0 works for both float and int. The template sits after prompt_word and inside the namespace, above its callers, so it is visible where it is used. VYK_set_command must be declared somewhere the template can see, and the old prompt functions, which called it only from after the namespace, do not show that it is. I'll confirm it is declared before the namespace too. The store_value work elsewhere follows the same idea of sharing the long parsing, but it is independent.

Tests should pin the behaviour down. A blank answer returns 0 from both prompts. Text that does not scan as a number is asked again. A "set" line is handled and asked again. Leading spaces and tabs before a number or word are ignored. A value typed after a rejected line is what comes back, for both float and int.